Several switch statements in the text-handling code pack multiple case labels, or a whole case body, onto one line. Examples are the whitespace test and the rune-quoting escapes. Wrapped expressions also break at a narrower width than the rest of the code uses. This style is inconsistent with the project's formatting and makes diffs and reviews noisy. The code should be reformatted to the house style with no change in behaviour.

At present, isSpace lists its whitespace code points (tab through space, plus 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) as several labels per line. quoteRune writes each escape on a single line, such as `case '\n': out += "\\n"; break;`. The quote function in the string-quoting code has the same compressed layout, using continue instead of break. That function's companion file also wraps the four-byte branch of decodeRune and the long separator condition in printable at a shorter column than the wider limit the rest of the code now appears to use. This looks like code written before the formatter settings took effect, so running the formatter or reviewing by hand would flag these spots.

I want a pure layout change. That means one case label per line, case bodies on their own indented lines, and long expressions re-wrapped to the wider limit. I won't restructure anything, for example merging isSpace and printable or turning the escapes into a lookup table. Either would mix a behaviour risk into a cosmetic change. The things to keep exactly the same are the label sets, the 0x2000–0x200A range in isSpace's default, the 0xFFFD substitution for out-of-range and surrogate runes, and break versus continue in each switch. Existing quoting and whitespace tests should pass unchanged. I could also add a round-trip test over each escape character and each listed space code point, to pin down that nothing moved.